Runs started from the parameter study can't be seen together in the main phase-plane view. Users want a requested family of runs, and any runs they pin, drawn in the phase plane alongside the live trajectory, colour-coded by parameter. View and Playback menu entries should control them, so parameter variations can be compared at a glance.

AppDelegate now owns ParameterRuns, which starts runs requested by the ParameterStudyWindow. Nothing keeps those finished runs around or draws them in the phase plane. The figure side is getting support for a RunCurves set, with family and pinned lists, a colour scale and legend entries. So the delegate needs one owner that gathers runs and hands them to the view. I'll add a RunsInPlane member, forward-declared in the header and held in a unique_ptr, with a runsInPlane() accessor matching parameterRuns().

I construct it right after m_parameter_runs because it takes the window, the master view controller and the ParameterRuns by reference. It has to exist before buildMenus(), where it adds its actions to the View and Playback menus. In showParameterStudy, familyRequested connects to RunsInPlane::showFamily. Member order matters: m_runs_in_plane is declared after m_parameter_runs, so it is destroyed first and never outlives what it references. A test should check that a family request shows the runs and that the menu actions exist after launch.